The groove template table, returned by `tv::grooveDnaTemplates()`, is only partly covered by tests. The existing test checks one template's offset, level and third rows byte for byte. A typo in any of the other seven templates' values would go unnoticed, and those values decide how each groove feels. I want a test that pins the name and all 48 numbers of every one of the eight templates. It should also state that no template moves the first sixteenth of the bar. When a value drifts, the failure should name the template, the row and the step.

The test EightNamedTemplatesWithTheirRows already compares the fourth entry of the table against a flat array. It uses memcmp for the offset, level and third rows: the first sixteen floats for offset, the next sixteen for level, the last sixteen for third. That is a good check for one template. The other seven have no value-level coverage in the lines I can point to, so an edited number in, say, PERLON GUNG or ROMINIMAL would pass the suite. The table is data that shapes the sound, so I want all of it written down next to the test.

I plan to write a local Row struct holding a name and three sixteen-float arrays, then an array of eight rows in table order. The first is "909 RAK" and the last is "EGEN". I'll type each value out as a float literal, the same way the table presumably spells them. I prefer this to extending the flat-array memcmp pattern. memcmp only says "not equal" and gives no position. A per-element EXPECT_EQ with a streamed "offset k", "level k" or "third k" message, inside a SCOPED_TRACE carrying the template name, points straight at the bad cell. A tolerance comparison would be the wrong tool here. The expected values come from the same decimal literals, so they should match exactly, and a near-miss would itself be a sign that something changed.

Before indexing, I'll check with ASSERT_EQ that std::size of my rows equals t.size(). A table that grows or shrinks should stop the test rather than read past either array. std::size needs <iterator>, so that include goes in at the top. The names are compared with EXPECT_STREQ, since t[i].name is probably a C string and pointer equality would say nothing useful.

Several templates repeat their four-step pattern with small breaks. In 909 SHUFFLE, the last level entry is 0.62 where the earlier cycles have 0.6 or 0.58. In MPC SLAPP, the last third entry is 0.12 instead of 0.09. I need to copy those exactly and not smooth them into a repeating pattern. Two templates, 909 RAK and EGEN, have all-zero offsets. DETROIT starts its level row at 0.9 rather than 1.0. Negative offsets appear in MPC SLAPP, PERLON GUNG, MIKROHUS and ROMINIMAL. All of these are easy places to mistype.

I also want to record one structural rule: every template's first offset is zero, so the downbeat of the bar stays put. I'll check it on the expected rows. Because each offset is already compared for equality with the table, that also holds for the real data. Writing it as its own assertion with a comment documents the intent for whoever adds a ninth template.

The test should pin down the count of templates, their order and names, and every offset, level and third value, each exactly, plus the zero first offset. I see nothing else in the source that has to change for this. It is a pure test addition, and the existing single-template test can stay as it is.